The columns grid on the setup window's Style page does not yet work as an editor. Users need to hide or show report columns, with single-column, hide-all and flip-all actions, and to set each column's total kind and its format string directly in the grid. A format that cannot format a number should be refused with the reason. The report password boxes should also ask for the current password, then a new one twice, before anything changes. Without this, column choices and passwords can only be changed by editing the settings text by hand.

Today `SettingsToForm` only loads the column totals from the settings into `ObjInfo->ColsList`. Nothing sizes the grid to the columns or redraws it. `FormToSettings` calls `SaveColumnTotals` and throws away what that call could report. So even with a grid on the Style page, it has no shape that matches the report and no handlers behind it. The form also has no record of whether the totals changed, so it cannot ask for the column scan that new totals need.

I am keeping the form class's declaration in one place and putting the work in two new source files, one for the columns editor and one for passwords. The main form file is already large, and these are separate concerns. Each gets a bind routine (`BindColumnsHandlers`, `BindPasswordHandlers`), matching the existing `BindValidationHandlers` and `BindOutputHandlers`.

The grid has one column per report column. It has a row for the name, the visible flag, one row per break level, the report total kind and the format. Because the number of break rows varies, I map a row number to `TColumnsRow` instead of testing row numbers inline; `None` covers rows outside that range. `ValidateFormatString` is static, so tests can try formats without building a form. It formats 1234.56, puts either the sample or the error into the out string, and shows a warning box only when asked.

The grid's event handlers are public, like the other handlers the tests drive. The mouse state stays private: the pressed cell, the cell under the pointer, the left column and two tick counters. The counters probably throttle scrolling and hover repaints. `FShowFieldNames` switches the headings to field names. `FTotalsChanged` sits beside the existing `FColumnsChanged`, and `FormToSettings` ORs both from what `SaveColumnTotals` returns, then recounts the total lines. `SettingsToForm` also has to recount, resize and invalidate the grid. `ColumnsVisibilityChanged` and `RelayoutColumns` gather the follow-on work after print flags change, so every entry point (keys, double clicks, menu items) refits the pages and font the same way.

For passwords, `ChangePassword` takes a label so the report password and any others share one path. It returns true only when the stored value actually changes. `cbSettingsReadOnlyClick` joins the same group because it is driven from the same page. The edge cases are:
- three wrong current passwords abort the change;
- a cancel at any step keeps the old password;
- a blank new password removes it;
- more than 10 characters asks again;
- a mismatched verification asks whether to start over.

The tests should pin down several things. The format check should be pinned on good formats, a `%d` that fails, and a format with two `%f` and one argument, with and without the message box. In the grid, space and a double click on a name flip visibility, hide-all and flip-all work, the kind combo sets `tkCount`, and arrow keys move between the combo and the format edit. A typed quote is refused with a beep, and a bad format is dropped. `ColumnTotals` should come out as `Name,,Count,"N=%.0f"`. The password walk-throughs should cover each prompt and message in order.